Rule updates need three gaps closed. Installing an available update should do its heavy work (download, verification, trial compile, writing the store) away from the main queue, and the live rules should change only on the main queue. A feed whose minimum app version has a number too big for 64 bits should be treated as a version this app can never meet, with the normal "requires a newer Scourlet" message. There should also be one end-to-end check that a real HTTPS feed can be checked and installed, so the real transport path is known to work.

Today `installAvailableUpdate` in `CheckThenInstallReplacesTheRules` is followed straight by `settle()`, and only the final sequence of status kinds is checked. That cannot tell whether the work runs on a background executor or on the main queue. I want the test to stop halfway: run only the background executor with `executor->runAll()`, then check that the store's state file (`SignedRuleFeed::Store::kStateFileName`) already exists under `root()` while `providerNames()` still differs from `namesOf(release)`. That pins the split. The store install is finished off the main queue, and the engine swap is still waiting for the main queue. After `settle()` the existing kind sequence must still hold.

If the updater currently does the whole install in one main-queue job, the updater itself has to change. I expect download, signature check, trial compile and store install to move into a background task, with only the engine replacement and the final status posted back to the main queue. I would rather keep the install in two steps than post the engine change from the background thread, because the engine is probably only touched from the main queue elsewhere. A single completion callback hop keeps that rule in one place.

The minimum-version case is about how version parts are parsed. A part like "99999999999999999999999" does not fit in 64 bits. Depending on how parsing is written now, it may overflow, wrap to a small number, or be rejected as malformed, and a wrapped value could let a 1.9.9 app accept rules it cannot run. The behaviour I want is that an oversized part counts as larger than any real version. The check then fails with the same text as "application too old": "Could not check for rule updates: Rules require Scourlet 1.99999999999999999999999 or newer." The message should quote the manifest string exactly as written, not a parsed value. I'll add this as a row in the existing table-driven `CheckFailuresShowTheirTextsAndTellAwarenessNothing`, so it also confirms that awareness is told nothing.

For HTTPS, every existing test probably goes through a fake transport, so the real `CurlHttpTransport` path (certificate trust, host name checks) has no coverage. The new test builds a test certificate authority, issues a certificate for `kFixtureRulesHost`, and starts a local `TestHttpsServer` that serves the manifest, the signature, and the two rule files under the release folder. The transport is built with `CurlHttpTransport::withSettings`. It uses a connect override that sends any host and port to 127.0.0.1 on the server's port, plus a CA file holding only the test CA. The feed host name stays the same, so name checks run for real and no verification is switched off.

Other pieces need checking or writing. The support helpers for the CA and HTTPS server may need to be created or extended, including `on` per host and path, `port()` and `requests()`. The test target must link httplib and curl. The transport's settings must support connect overrides and a custom CA file, and the updater's environment must accept an injected transport.

The HTTPS test should pin that the check reaches `updateAvailable`, that install reaches `installed`, that the rule names match the release, and that the server received exactly 4 requests. That count shows nothing is fetched twice and nothing extra is requested. The failure messages print `displayText()` so a TLS problem is readable in the output.